Frame file names always spell the exponent with three decimals, for example "PowerReels-002.500.bmp". A film that steps more finely than a thousandth is therefore refused because two frames would get the same name, so fine zooms into narrow exponent ranges cannot be made at all. Films should be able to name their frames with more decimals, up to nine, when they ask for it. Such films should record this in their folder name so they can be found and read back, and three-decimal films should keep their existing names and folders.

FilmParameters today holds eMin, eMax, steps, pixels, the palette and the drawing options supersample, adaptive and smooth. frameFileName spells frame k with a fixed three decimals, and renderedExponent gives the exponent a frame is drawn with and named after. The steps check refuses any film in which two frames would share a name. With only three decimals, that caps the number of steps at about the span times a thousand. The fix is to make the decimals a property of the film. I add a decimals field that defaults to three, with a ceiling of nine so that names stay readable and doubles can still hold the digits. Because it lives in the film, equality picks it up with no extra plumbing.

For the name, I think it is better to format frameExponent(k) with the film's decimals than to push everything through renderedExponent. At three decimals that names the same file as before, so existing films keep their names. FrameFileName gets a decimals argument that defaults to three. The folder suffix gets " D6"-style words, written only when the decimals differ from the default, so existing folders keep their names. The reader accepts a single digit above three and no higher than nine. The steps limit and the shared-names rule also need the decimals. It also helps to suggest the fewest extra decimals that would let a refused film pass.

Tests should cover a six-decimal name under both a point and a comma locale, the shared-names rule checked against real names at every number of decimals, and the suffix round-tripping, with "D3" and "D0" rejected.